When SOCKS 4 or 4A is selected, a user code or host name that contains a zero byte is accepted. Such a value cannot be carried in the request, because each text there ends at a zero byte. Connecting should fail at once with a clear error and no socket opened.

Today SocksRequestTooLong checks only lengths for SOCKS 4: for 4A the user code and host name together against MaxSocks4AUserHost, and for plain 4 the user code against MaxSocks4User. A std::string can hold '\0' in the middle, so a value like "bob\0evil" passes those checks. The request marks the end of each text with a zero byte, so the server would read a cut-short user code, and whatever follows could be taken as the next field. The user's setting silently means something else.

I'll put a zero-byte check at the top of the IsSocks4 branch, before the length checks. It always looks at FSocksUsercode, and looks at FAddr only when FSocksLevel is "4A", because only 4A sends the host name as text. Returning a message from this function reuses the existing path that refuses bad settings before connecting, so nothing else should need to change. A test should set level "4" with an embedded zero in the user code, then expect Connect to fail with the new message and HSocket to stay INVALID_SOCKET.